In the Preferences dialog, groups of option radio buttons have extra empty space pushed into them, and some tabs don't keep their content packed at the top. The dialog also opens too small, so content looks cramped. Groups should be compact, tabs top-aligned, and the default size roomier.

Right now boundOptions builds a QGroupBox and ends its inner layout with addStretch. When a tab gives the group more height than it needs, that stretch lives inside the group frame, so the box grows and shows blank space under its radio buttons. The stretch belongs to the tab, not the group. So I drop it from boundOptions and add a trailing addStretch to the tab layouts in addingTab and labelsTab, after their last widget or row. Those layouts are held as a base pointer, so I cast to QVBoxLayout the same way labelsTab already does for addLayout. That cast assumes l really is a QVBoxLayout in both tabs. I should check that generalTab and any other tab using boundOptions still lay out well without the inner stretch, and add a tab-level stretch there if one is missing.

I'm also raising setMinimumSize from 480×300 to 640×320 so the tabs aren't cramped. A test or manual check should confirm each group box is only as tall as its contents and that each tab's content stays at the top when the dialog is resized.